The AVX2 bilinear-interpolation code repeats the same arithmetic in several places. The weighted-sum, round and pack step appears once for 16 loaded pixels, again in 128-bit form for one 8-pixel step, and again for the derivative pairs. The row-error routine also repeats, twice, the block that takes the absolute difference, converts it to float and adds it pixel by pixel. These copies can drift apart and quietly break bit-exactness with OpenCV. I want one definition of each operation, and the results must stay exactly as they are now.

Today the interpolation in interpolate16 loads the four neighbours, widens them to 16-bit lanes and computes the two madd/add/shift/pack halves inline. interpolateRows8 does the same arithmetic with 128-bit intrinsics. interpolatePairs8 does it again in 256-bit form with kWBits as the shift. Because of these three copies, any tweak to the rounding or the order of the additions has to be made three times. errorRow has a similar problem: it holds two near-identical blocks, one for the full 16-pixel loop and one for the merged tail. They differ only in how many of the sixteen floats they add into errval (16 in the loop, 8 + t in the tail).

My plan is to pull the lane arithmetic into one template, interpolateRows16<Shift>, that takes already-widened 256-bit rows. interpolate16 then becomes loading plus a call, and interpolatePairs8 becomes a call with kWBits. For the 8-pixel variant I will cast the 128-bit inputs up to 256 bits, call the same template, and cast the result back down. The other choice is a 128-bit core that the 256-bit version calls twice. I prefer the cast because every AVX2 unpack, madd, shift and pack intrinsic used here works within each 128-bit lane. The low half of the result therefore depends only on the low halves of the inputs, and the undefined upper bits from _mm256_castsi128_si256 cannot leak into it. The instructions are the 256-bit VEX forms of the operations the 128-bit code would compile to, so the cost should be about equal. widenBytes has to move above these templates, since interpolate16 now uses it; its old definition further down goes away.

For errorRow I will add a helper, addAbsDiff16, that takes the pixel count n and adds the first n converted differences. It keeps the pixel-after-pixel float accumulation, which matters because OpenCV sums the error in scalar order and float addition is not associative. The full loop passes 16 and the merged tail passes 8 + t. The local buffer in errorRow can shrink to eight floats, because only the remaining 8-pixel paths still use it. I still need to look at those later paths to confirm eight is enough.

On edge cases, the merged condition is unchanged, including the Jptr + 8 * c + stepJ + 17 <= jLimit bound. The helper loads the full 16 pixels from Jptr and Iptr just as before, so the memory access pattern does not change. n must stay at or below 16, and the caller guarantees this because in the merged case t is less than 8. In the arithmetic, delta is added before the second madd term in every path, as it was in all three originals, so the int32 intermediates are the same.

Nothing outside this translation unit should need to change, because the helpers are internal and keep the same signatures for their callers. It is still worth checking that ZEQ_AVX2 inlining still applies, so that the extra level of calls does not cost speed in the hot loops.

A test should pin down bit-exact output against the previous behaviour and against OpenCV's reference for the tracked points and their errors. It should cover widths that hit the 16-pixel loop, the merged tail with various t, the non-merged 8-pixel path, and the derivative pair path.